Printing several copies to a file loses all but the last. When PDF output is set, or the user picks "print to file" in the print dialog, each copy runs as its own job, and each job writes the file anew. A print of five copies leaves a file with one copy in it. Worse, a file chosen in the dialog is written in place, so a failed or aborted job can leave a partial file behind. All copies of one print should end up in the one file, each starting on its own page, and a failed job should leave no file at all.

Today `beginDoc` forces `setCopyCount(1)`, so the program prints each copy itself, one job per copy. Only when `pdfFile_` is set does it write to a `.part` file beside `lastJobFile_` and rename it in `endDoc`. If the print dialog left an output file name on the QPrinter, beginDoc never looks at it. The painter writes straight into that file, and every copy's job overwrites the previous one. So the fix has two sides. The Printer must treat a dialog-chosen file like the PDF file for the `.part`/rename handling. The copy loop in the print code must fold all copies into one job whenever output goes to a file.

In beginDoc I pick a target: the numbered job file when `pdfFile_` is set, otherwise the printer's `outputFileName()`. When the target is non-empty, I remember it in a new `jobFile_`, remove the old file, and point the printer at target plus ".part". endDoc then renames to `jobFile_` rather than `lastJobFile_`. Because I redirect the printer's output name to the `.part` path, I must give the dialog's name back afterwards, or the next print would aim at "x.pdf.part". I keep it in `chosenFile_` and restore it in every exit path: a failed `painter.begin`, endDoc, and abort. I also add a `printsToFile()` query that checks both sources, so callers can decide on one job or many.

I could keep one job per copy and append to the file, but Qt's PDF output cannot append, so one job with a new page per copy is the workable route. On a real printer, separate jobs per copy stay as they are. The caller's loop needs a small helper that begins a job only for the first copy and calls `newPage` for the others, aborting if that fails, and ends only after the last copy. Tests should cover several copy counts through both `setPdfFile` and a dialog-chosen file, for screen and report prints. They should check the page count, that each page actually shows content, that only one job file exists, and that no `.part` file is left.